The loopback test helper that connects through the kit returns as soon as the success callback fires. The core may not yet count the login as connected, so later steps can race it. The helper should only return once the core has counted the login connected, as Connect does.

ConnectKit currently calls kit().connectWithToken and pumps until the success callback sets the shared done flag. The success callback probably fires before the core finishes its own bookkeeping for the login. So a test that signs someone in and immediately acts on them, for example signing them out or checking stored logins, may see the core in a half-connected state. The comment notes that Connect already waits for this. The kit path should behave the same way so tests can use either helper without timing flakes.

The sign I'll wait on is the core's "DownloadAccounts>>>" log line, which is written when a login is counted connected. I take the LogCount before starting the connect and then pump until the count is greater than that baseline. That way an earlier login's line can't satisfy the wait. I keep the callback wait as well, so a connect failure still reports through ADD_FAILURE. I'll give the second ASSERT_TRUE a message saying the core never counted the login connected, so a timeout is easy to read.